Every display dialog procedure closes itself with the same two steps, written out by hand each time. On OK it sets the global dialog_result to 1 and ends the dialog with 1. On Cancel it sets dialog_result to 2 and ends with 0. The contour, user-defined-value, colour and scale dialogs all repeat this, and the scale dialogs carry their own private copy of it. I want one shared convention for closing a display dialog, so the OK/Cancel results can't drift between dialogs, and new dialogs get it right without copying the pair.

Today ContourChoiceBoxProc, ContourLogBoxProc, ContourLinearBoxProc and UdfDiaBoxProc each end with the same pair of statements. On OK, or button 187 in the UDF dialog, they set dialog_result = 1 and call dialog.end(1). On Cancel, or button 188, they set dialog_result = 2 and call dialog.end(0). ColDiaBoxProc does the same. The scale dialogs use an anonymous-namespace end_scale_dialog that repeats the mapping and also rejects ids other than OK and Cancel. The duplication is the problem. The 1/2 versus 1/0 asymmetry is easy to get wrong in a new copy, and nothing ties the copies together.

I'll add end_dialog(dialog, ok) next to add_ok_cancel in the display dialog helpers and have it do exactly the existing mapping. Its source file will need the model globals header so it can reach dialog_result. I'll take a bool rather than the button id, as end_scale_dialog does, because UdfDiaBoxProc ends on 187 and 188, not id_ok and id_cancel. An id-based helper would not fit it. The scale dialogs keep their filtering by checking id_ok and id_cancel themselves and then passing args.id == ui::id_ok, so end_scale_dialog can go away. The work that happens before ending stays where it is and stays in the same order. That covers reading fields on OK, resetting contour_choice or log_factor_choice on Cancel, and copying the colour table.

This should not change behaviour. A test should open each dialog, press OK and then Cancel, and check that dialog_result is 1 or 2 and the dialog's end value is 1 or 0. It should also check that the Cancel paths still restore contour_choice to 1 and log_factor_choice to its value at init. Any other display dialog that still writes dialog_result directly probably needs a look too.